Multi-slice registration (with the multi-slice flag set and the free-form multi-slice flag not set) should run in a world frame whose axes follow the target's grid axes. Today nothing moves the data into that frame: not the target and source images, their masks, the local-region images, the extra image pairs, or a pre-transformation read from a file. Nothing brings the images or the optimised transformation back afterwards either. Without this, oblique slice stacks are optimised against axes that do not match their grid. After a run, the images and the result must be back in the world frame the images were read in.

The registration struct already has `bMultiSlice`, `bMultiSliceFFD` and `stMultiSliceReg`, whose `infoTest` holds `fOrientationRotation`. Nothing uses that stored rotation to change frames, though. I want one entry point that callers drive with an item keyword at each stage of set-up. A separate restore call undoes the whole change once optimisation ends. The first step, "imageinfo", saves the geometry of `pImageTestCopy` and, when present, `pImageRefCopy`. Every later step builds M from that saved rotation. If "imageinfo" has not run, the stored rotation is probably not valid and the singular check should catch it.

I change the frame by editing geometry only, not by resampling pixels. Resampling would blur the data and cost time. Changing only the matrices is exact. For target-side images I left-multiply grid-to-world by M⁻¹. For source-side images I right-multiply world-to-grid by M, so their grid-to-world becomes M⁻¹ times the old grid-to-world. Each transformation is conjugated the same way: forward it becomes M⁻¹ T M, and on restore it becomes M T M⁻¹. A pre-read affine therefore keeps its meaning, and the optimised result comes out in the original world frame. I could fold M into the transformation instead. I don't, because the transformation models are parameterised about the world axes, and aligning those axes is the point of the change.

I conjugate an affine by multiplying homogeneous matrices and passing the result to `SetTransformFromMatrix`, with no new centre and a tolerance of 1e-7. For a multiple-affines transform I conjugate each non-null local affine, up to `GetNoLocalAffines` and no more than `kMaxLocalAffines`. I conjugate the global affine only when its matrix is not exactly the identity, since an identity global affine needs no change. After restore, a `kvrTransformLocalAffines` must call `PreComputeDistance2WeightAndSetModel` so its distance weights match the moved regions. That is why the file needs the local-affines header.

Several edge cases need handling:
- **Singular rotation:** if the determinant is not finite or its magnitude is at most 1e-6, I print an error and return false.
- **Pre-transformation:** the pre-transform items act only when `iPreType` is 0 and a transform exists; otherwise they return true and change nothing. "pretransform" maps kind 10 to the local-affine path and kinds 0, 1, 2 and 5 to the affine path. Any other kind returns false.
- **Counts:** the extra-pair count is clamped to `REG_MAX_OTHER_PAIRS`. On restore, the local-region count is clamped to `REG_MAX_LOCAL_REGIONS`. The working region array is touched only when it exists and its index is below `iNoOfLocalRegionsWork`.
- **Empty images:** the image helpers refuse null or empty images, so I can apply them to fixed arrays without checking each entry.
- **Restore without a transform:** restore returns false before touching the images when there is no transform. When the transform is neither local-affine nor "AFF", the images are turned back but the call still returns false.

The header also changes. It declares the entry point and the two matrix helpers as static templates, and adds a `SetGridToWorld` helper that gives an image a copy of its geometry with a new grid-to-world matrix. It includes `<cmath>` and the vector utilities for `kvrmat44`. Callers in the pipeline still need a look to confirm they call the items in order and call restore exactly once.

Tests should cover a round trip: forward "imageinfo", "test", "ref", "locregion", "mimgtest", "mimgref" and a pre-read affine, then restore. Afterwards, every grid-to-world matrix and the affine should match their starting values within float tolerance. The tests should also check:
- an unknown item returns false;
- the free-form flag returns false;
- a singular stored rotation returns false;
- a non-affine pre-transform kind returns false;
- after restoring a local-affines transform, its distance weights are recomputed.